Several tests and a benchmark each spell out the same loop to build simulated unit configurations from address and cell-count pairs, seeding every unit with its address. That copy-paste invites drift between them. One shared way to describe the units on a simulated line is wanted.

Here, FrozenLine walks kLine and fills a sim::UnitConfig per entry, casting the address to std::uint8_t, copying cells, and seeding with the address as std::uint32_t. The same few lines appear in the SeveralUnits fixture, in another UnitsOnALine test helper, and in the benchmark main, which also stops early at unitCount. Nothing differs except the pairs, so I want a single simulator-side function that takes address and cell-count pairs and returns the configs, declared next to UnitConfig. A vector of int pairs is simplest for callers like this one that already hold a table such as kLine.

In this file I only need to turn kLine into pairs and pass the result to SimTransport with default Options. The benchmark can build all three and resize to unitCount. It clamps to 1..3, so the resize only shrinks, and the order stays 3, 1, 2. Tests should confirm the fixtures still start and see the same units, addresses, cells and seeds as before.